Today the program can only be used through its window. There is no way to turn an Enigma2 satellites.xml or a DVBv5 scan table into the satellite list and transponder files it reads. There is also no way to see, from a terminal, what satellite or transponder entries the window would show. Users want to do these things headless, for example over SSH or in scripts. They need to import files into a chosen folder, overwriting only when asked. They also need to print the satellite list (optionally for another site given as lat,lon) and a transponder file's entries. Each of these should exit with a meaningful status.

Right now main checks onlyPrints before anything else. It looks for -h, --help, --help-all, -v, --version or -?, and if one is present it builds a plain QCoreApplication, parses the command line and returns 0. That path exists so help and version work without a display. Any other invocation builds a QApplication and opens the window. The Options struct carries only receiver, tracePath and simConfig. parseCommandLine returns them as an aggregate built from three parser values.

The new terminal features belong on the same display-free path, so I extend onlyPrints. It should also answer true for --import, --print-satellites and anything starting with --print-transponders. The prefix match matters because the user can pass the value either as a separate argument or joined with an equals sign. When onlyPrints is true, QCommandLineParser::process still handles --help and --version and exits inside. Otherwise I use the returned Options to dispatch: import first, then print-satellites, else print-transponders. One consequence is that "--help --import" still prints help, because process exits before the dispatch. The final fallback is safe only because onlyPrints guarantees one of the three triggers is present.

The actual work goes into separate cli functions: importFiles, printSatellites and printTransponders. Each returns an exit code, which main passes straight back. This keeps main thin and lets the import and print logic be tested without main. Argument validation that depends on content stays in those functions: the missing FILE or --into check, and the --site range check. Options only records raw values.

The parser gains --import, --into with a dir value, --force, --print-satellites, --site with a lat,lon value, and --print-transponders with a file value. It also gains a positional FILE argument. Adding nine options one by one is repetitive, so I loop over pointers to them. Options grows the matching fields with default-initialised bools. Since the struct is no longer three strings, I fill it field by field instead of returning a braced initialiser, which would get fragile as it grows. Positional arguments go into importFiles unconditionally. That means stray positionals next to --print-satellites are silently ignored, which I accept for now.

Edge cases: --import with no files or no --into has to be rejected with a usage-style code, not a crash. A failed read should write nothing. --site with a malformed or out-of-range value must fail clearly. Tests should run the binary with QProcess in a temporary working directory that holds a satlist.znr and a transponder file. They should check that --print-satellites lists only visible satellites, with the same labels the window combo shows. They should check that --print-transponders prints the entries the window's list shows. For --import, they should check that it refuses to overwrite without --force and reports its counts. They should also confirm that none of these paths needs a display.